When the game window's client area is smaller than the frame, the picture comes out wrong. Neighbouring pixels get merged bit by bit, so a fine red and green check can turn black instead of staying red and green. A window with right-to-left layout shows the frame mirrored. The picture should always be the frame as drawn: shrinking should only drop whole source pixels, and right-to-left windows should not flip it. If a host has set a colour stretching mode on its own device context, that choice should be kept.

Today the surface takes the window's device context from GetDC and uses it exactly as it comes for StretchDIBits. A fresh window DC has a monochrome stretching mode as its default. With BLACKONWHITE, any reduction ANDs the dropped rows and columns into the kept ones. A check of 0xFF0000 and 0x00FF00 therefore collapses to black wherever two columns meet. A window created with WS_EX_LAYOUTRTL hands back a DC whose layout is mirrored, so the frame appears flipped left to right. The merging does not show up at integer enlargements, which is probably why the existing picture tests pass.

Right after GetDC I want to clear the layout with SetLayout(deviceContext, 0). I also want to read GetStretchBltMode and replace only BLACKONWHITE or WHITEONBLACK with COLORONCOLOR. Forcing COLORONCOLOR every time would be simpler, but a host whose class has CS_OWNDC may have chosen HALFTONE deliberately, and that DC keeps its state between GetDC calls. So only the monochrome default, which is nobody's choice, gets replaced. I considered forcing HALFTONE and rejected it: it blends colours, and the point here is to show the frame's own colours.

The tests need to pin down several cases. Shrinking to 128×120, 200×150 and 255×239 should each leave only the two palette colours, which covers an exact half and two uneven ratios, one of them just one pixel short. For a CS_OWNDC window with each of the four modes preset, the mode after init should be HALFTONE where HALFTONE was set and COLORONCOLOR otherwise. A right-to-left window should show the pattern unmirrored with both a common DC and an own DC. To build these, TestWindow needs an extended style and an ownDC option, which means registering a second class with CS_OWNDC.

Other things have to move with this. The import test lists every platform function the plugin uses, so it has to add SetLayout, GetStretchBltMode and SetStretchBltMode. I also want to handle a related release issue. If the window is destroyed before shutdown, the system reclaims its DC and may give the same handle to another window. Before ReleaseDC, I check with WindowFromDC that the DC still belongs to our window, or that the window is null, in which case the DC is the screen's. That adds WindowFromDC to the imports, and TestWindow gains a destroy() so a lifecycle test can cover the case.